On a till set up with terminal kind 3, the outside vendor's card library, card payments cannot be taken at all. Choosing a card row in the sale window only brings up a message telling the cashier to pick another payment type. The "Ingenico TMS" menu command, which should run the terminal's end of day, just reports that it is not built yet. Both card sales and returns need to go through that vendor's terminal, and end of day needs to work on demand from the menu. Without this, those tills cannot accept cards.

Today `TillCardSteps::ChargeCardRow` handles EFT 3 by showing `kOtherVendorRefused` and returning false. Only kinds 1 and 2 reach the terminal-control path through `RunKartesOperacija`. The Ingenico TMS command is a `NotBuiltYet` stub. So the cause is not a bug: kind 3 was never wired in. The vendor's library type, `ArccomTerminal`, comes from "outside_terminal.h". It needs the window's printer and a way to abort: annul the receipt and end the program.

I want one library object per window, made on first use. The window holds it as `OutsideTerminalLib`, so the Z report's end of day can reach the same instance. I could construct an `ArccomTerminal` on each call, but that would lose any state between the charge and the day end. It would also give `OutsideTerminalLib` nothing stable to point at. Instead I subclass it together with `QObject`, parented to the window, so it dies with the window. `OutsideTerminalOf` finds it again with a `dynamic_cast` on `OutsideTerminalLib`. I declare `OutsideTerminalOf` in the till card steps header so form creation can build the object eagerly when EFT is 3, after the printer is up.

In the charge, a return is `rdPirkumsStorno->ItemIndex() == 1`. The settings passed are `IngenicoPardosana`, `IngenicoAtgr` and `IngenicoVal`, and the amount is the row's `Summa` as it stands. I think the library handles the sign, though the `ArccomTerminal` side still needs a look to confirm. On success I return true. On failure during a sale I clear `edArtikuls`, so the cashier isn't left with stale input, and return false. On a failed return the field is left as it is. The `kOtherVendorRefused` text goes away. `IngenicoTMS1Click` does nothing unless EFT is kind 3. Otherwise it calls `TerminalDayEnd` with the two day-end settings `IngenicoDienBeigas1` and `IngenicoDienBeigas2`. The stub in the later-parts file must go.

A test should check several things. A kind-3 card row reaches the library with the right return flag and amount. A refused sale clears the article field, and a refused return does not. Repeated calls reuse one object. The menu command is a no-op for kinds 1 and 2. The change to the header comment belongs here too.